Two libclang loader death tests end their forked child with std::exit. That skips the destructor of the scratch folder the child created for itself, so each run leaves a stray temporary directory behind. The child should clean up its own folder before exiting, and its exit status should stay what it is today.

In both death tests, the child in EXPECT_EXIT computes a pass/fail condition and passes it straight to std::exit. The folder object owns a scratch directory, probably a temporary-directory RAII helper whose destructor deletes it. std::exit does not unwind the stack, so that destructor never runs in the child. The comment in the first test notes that the child runs the test again with a scratch folder of its own, so every child leaks a directory. I could restructure the lambda to return or rely on scoping, but death-test children have to terminate through exit for ExitedWithCode to observe the status.

So in each child I first compute the status into a local, then call std::filesystem::remove_all on folder.path(), then exit with that status. Computing first matters in the second test, which compares loadedLibraryPath() with path. That is probably a file inside the folder, and it should be checked before deletion. A comment should say why the removal is explicit. The assertions and expected codes stay the same.